The solver's sweeps are moving to four-float body vectors. A body whose solver vector points at memory the solver did not hand out, such as a three-float array, would be overrun. Such a side should count as immovable and be left untouched.

Today each SweepRow keeps raw float pointers, first and second, to the body vectors, and the sweeps read and write three floats there. A static side's updates go to the row's own immovable[3]. I am moving the sweeps to groups of kLanes rows in one register, with each body vector padded to kVectorStride floats and read and written whole. The groups now hold uint32 offsets into bodyVectors_ instead of pointers. A vector from elsewhere has no offset there, and writing four floats at a three-float array would overrun it.

So when the groups are built, a side whose vector the solver did not hand out should probably be given the side's scratch vector, like the static body, rather than its pointer. The test pins this down. It runs one iteration with kPushRight against a three-float array holding 7, 8 and 9, then checks that all three values are unchanged. Afterwards it resets the body's vector to nullptr so the fixture's teardown sees a clean body.